The print preview windows open too small to show a page and their whole toolbar. Previewing the main report also changes what the window shows: its period, its scales and its screen fonts. The preview should open at a usable size and leave the on-screen views as they were.

In this file, CMainFrame::printOverview builds its own QPrintPreviewDialog, connects paintRequested to pelnor::printOverview and calls exec(). The main report's onPrint does the same thing separately. Neither one sets a size, so the preview opens at the dialog's default size, which can cut off the toolbar. Giving each preview its own size would repeat the same fix in two places. Instead I will put the dialog setup in one shared helper, runPrintPreview in ui/print_preview.h, that takes the printer, the parent window and the paint callback. The helper sets a proper size, and both call sites use it, so this file drops its QPrintPreviewDialog include.

The other half of the problem is in onPrint. There the pages are laid out on doc_.contents() itself, and the code then restores the period and energy scale by hand afterwards. I'll lay them out on a copy of the contents instead. The overview print here already works from a captured printout, so it needs no such change. A test should open the preview from the table view and check three things: the dialog is at least as wide as its toolbar's size hint and at least 500 pixels tall, and the table's start and heading font pixel size are unchanged while the preview is open.